A CSV file without a header row cannot be imported today. Its first contact is taken as the column titles, nothing matches a known field, and the user gets no useful explanation. The import should refuse such a file with a clear message listing the columns it read, and the command line should let the user say which file column feeds which field. CSV parsing must be able to report a failure instead of always handing back a table. While at it, `export` should also accept `--format ods` so spreadsheet users get a file they can open directly.

Right now `tb::parseCsv` returns a plain `tb::CsvTable`. It guesses the encoding and separator, takes the first line as `header` and the rest as `rows`. Callers then run `matchColumns` against the captions. Because the parse cannot fail, a file whose first line is really data quietly turns into a table whose "header" is a contact. The import then finds no known column and has nothing sensible to tell the user.

I want parsing to be able to return an error, so `parseCsv` returns a result wrapper, probably `tb::Result<tb::CsvTable>`. Dereferencing it gives the table. The caption-aware step, which decides whether any column has a known title, goes into a reading function that takes the captions. The dialog's `parse()` keeps that error in `m_error` and falls back to an empty table. I prefer this to a separate "does this look like a header" check in each caller, because the CLI and the dialog must agree.

For the command line, the refusal message is "Aucune colonne du fichier n'a un intitulé connu ; colonnes lues : " followed by each column number and its value. `--columns` takes pairs such as `10=1,3=2,9=3`, and a pair naming a column the file lacks is rejected with "--columns : pas de colonne 4 (le fichier en a 3)" and nothing imported. In the dialog, a file without headers shows its first contact beside "Colonne 1". Before refilling the table I clear the object names of the old combo boxes, since they are deleted later and must not be found by name in the meantime. The ODS export goes through the same writer-pointer table as vCard and CSV.

In these CSV tests only the call sites change, to `*tb::parseCsv(...)` and `->encoding`. The expectations on encoding, separator, header and rows stay the same, which pins down that well-formed files still parse exactly as before. The CLI test covers the refusal, the bad `--columns`, a successful mapped import of 2 cards, and ODS output starting with "PK".